Today each field object reaches into the dataset's private internals to register itself and to read and write the row being edited. TTable also converts edit-buffer values back into the Paradox column types before writing them. Fields should work through the dataset's public interface. Values in the edit buffer should already be of the field's own kind, so table stores can pass them through unchanged.

TDataSet names TField a friend so that TField can reach its private members; addField calls adoptField, which sets field->m_index afterwards. TField also reads through currentValue and writes through setCurrentValue. Those are private, and currentValue only returns an empty value before the first row and otherwise delegates to rowValue, which is already public. TTable::storeInsert runs every value through fileValue, and storeUpdate every changed one. That exists because the buffer holds QString or double, so ints for Short, Long and AutoIncrement are rebuilt from toDouble. The real fix is to have TField::setValue and setText convert to the field's kind before storing. After that, fileValue and isBlank have no job left.

I'll hand the owner and index to the field constructor as a FieldSlot of this and m_fields.size(), and push_back directly. I'll make setEditValue public, still throwing DataError outside Edit and Insert, and drop the friend declaration. The field classes and their constructors need updating too, and their reads probably move to rowValue. Tests should cover three things: integer columns that round-trip through post without drift, blank values that stay blank, and setValue in browse mode still throwing.